Corvane takes no command-line options and has no clear place for its script library. It looks beside the program, which is often read-only once the program is installed. I want `corvane --library PASTA` to use a chosen folder, creating it if it does not exist, and the `CORVANE_LIBRARY` environment variable to do the same. Without either, it should use the "scripts" folder beside the program when it can be used, and otherwise the user's data folder. `--help` and `--version` should answer and exit without a display. Wrong arguments should give a short message and a non-zero exit.

Right now this file has helpers for start-up: `ensureScriptsFolder`, which makes the scripts folder and can show a notice; `alreadyRunning`, which shows the "already running" message; and `setUpLookAndLanguage`. Nothing here reads argv. The library location probably comes down to `appDir` plus "/scripts" somewhere in start-up. That works from a build or an unpacked folder. It breaks when the program sits in a system directory the user cannot write to. There is also no way to point two setups at different libraries.

The options have to be read before any QApplication exists. With the X11 platform and no display, making a QApplication aborts the process, so `--help` and `--version` would never print. I will add a free function, `readCommandLine(argc, argv)`, that returns a small `CommandLine` struct: an optional exit code and the library string. When the exit code is set, the text has already been written and main only returns it. I am writing a short loop by hand rather than reaching for Qt's parser. The set is tiny, the help and error texts must be exactly the Portuguese wording I want, and I want no application object involved. Output goes through `fputs` on the UTF-8 bytes, to stdout for help and version and to stderr for errors. Help and version exit with 0 and misuse exits with 2.

There are edge cases in the parsing. Both `--library PASTA` and `--library=PASTA` should work. A bare `--library` at the end, or `--library=` with nothing after it, is an error, not an empty path. Anything starting with '-' that I do not know is reported as an unknown option, and anything else as an unexpected argument. The loop stops at the first answer, so `--help --bogus` just prints help. For the folder, `chooseLibraryFolder` takes the command-line value, else `CORVANE_LIBRARY`, and makes it absolute and clean. Otherwise it checks whether "scripts" beside the program can be used. If that folder exists, I ask whether it is writable; if not, I ask whether `appDir` is, since the folder would be created there. `QFileInfo::isWritable` asks the system, so root on a read-only or immutable location also gets a no. Failing both, the library goes under `AppDataLocation`.

Other pieces need a look. The header must declare the struct and both functions, with `<optional>` included. main must call `readCommandLine` first and pass the library on once `appDir` is known. `AppDataLocation` depends on the application and organisation names, so those must be set before the call, or the path will not match the `~/.local/share/Corvane/scripts` the help promises. `ensureScriptsFolder` probably needs to create missing parent folders for that path and for a fresh `--library` folder.

Tests should run the real executable with DISPLAY and WAYLAND_DISPLAY removed and xcb forced. They should compare stdout, stderr and the exit code exactly for `--version`, `--help` and an unknown option. A separate data-driven test should check the folder order: the command line beats the environment, the environment beats the program folder, and a folder beside the program that cannot be written falls back to the data location.